The notify ids and host request codes that pass between the host and the C++ adapter are written as bare numbers: 1005, 1061, 1086, 2050, 2205 and so on. They appear in the adapter's event dispatcher, in the replay host, in the tests, and as local constants such as the first custom id of 10000. Nothing ties the copies together. A typo in one place would route a message to the wrong callback or to none, and a reader cannot tell what 1062 means. I want one shared, named vocabulary for these codes, used everywhere. The numbers on the wire must stay exactly as they are.

The event dispatcher looks up a handler by switching on raw ids. 1061 goes to onBar, 1081 to onOrderReport, 1005 and 1006 to onTradeDate, 1062 and 1063 to onRunParams, 1086 to onParamWindow, 1087 to onUserInput, and the group 1000, 1056, 1057, 1089, 1071 and 1083 goes to onHostRecord. onTradeDate tests `m.id == 1005` itself, and onHostRecord repeats the same six numbers in its own switch. dispatch compares against a file-local `kFirstCustomId = 10000`. The replay host keeps its own private copies: kTimerTick, kDayBegins, kDayEnds and kBarPush. So the same meaning is spelled in at least three places. If they drift apart, it only shows as a message that quietly goes to the wrong handler or to none.

The fix is a single header, zq/hostcodes.h, that names each notify id and host request code once. The dispatcher, the replay host and the tests then all include it. I considered just moving the dispatcher's local constant up a level, but that leaves replay's duplicates, and it leaves the codes in the tests (the 2050 and 2205 ones) unnamed. Where a code has a clear meaning, I give it a meaning name: kNotifyDayBegins and kNotifyDayEnds, kNotifyRunParams and kNotifyRunParamsUnkept, kNotifyParamWindow, kFirstCustomNotify. The host-record ids get names like kNotify1000. Their strategy callbacks are already called onNotify1000 and so on, and inventing meanings I cannot back up would mislead readers. The comment about 1086 producing no callback on unparseable text should refer to the name as well.

Behaviour must not change. The custom-message check stays `>=` against the same threshold. Ids below it with no case, such as 999 and 1001, still fall to `default: return nullptr`. The onTradeDate branch still checks only the day-begins id and sends everything else to onTradeDate1006; that is safe because handlerFor sends it only the two day ids. One detail needs care. The constants are used as `case` labels and compared with `uint32_t` ids, so they must be compile-time integral constants of a compatible type. The exact type of each constant is worth checking so that comparisons and the implicit conversions stay clean.

In the same file, the strategy-call helper is now included from adapter/ rather than host/, and `fieldText` is reached through `zqinternal` rather than `Norq`. I will assume those moves are made alongside this one and check that the build still finds both.

Other places need the same treatment. The replay host drops its four local constants and delivers bars, ticks and day ends through the shared names. The adapter and dispatch tests spell their cases through the names. The host contract test uses kCodeCreditContracts and kCodeCustomMessage where it used 2050 and 2205. Any other spot still holding a raw notify or request code probably needs the same pass, so I should search for the remaining literals.

Once every user goes through the names, a wrong value in the header would go unnoticed, because both the sender and the receiver would agree on the wrong number. So one test must list each name next to the literal number hosts actually send, and check each pair: 2050 for kCodeCreditContracts, 2053 for trade, and so on through the notify ids and the custom threshold. The existing dispatch table test then still checks that every id reaches its callback with its arguments. It also keeps literal ids such as 123456, 999 and 1001 for the custom-message and unknown paths.